When `qorctl serve` is running on COM3, a second `qorctl serve` on the same port does not stop. It keeps looking for the unit every second. Other commands such as `identify` also fail without saying that the service holds the port. Both should say so plainly: name the service and its pid, say that recall and status go through it, and say to stop it before using other commands. The second service should then end with exit code 1, and the running service should stay up.

Separately, `recall --json` and `status --json` answered through the service should use the same schema as answers from the unit and should say the service answered them. A refusal from the service should appear in the same JSON failure form as a refusal from the unit.

Today, commands that go through the serve socket, such as recall and status, print plain answers. When the port is already held by the service, a second `qorctl serve` probably keeps retrying the unit search, and other commands report only a bare communication problem. A user has no way to tell that a running service is the cause. The other test tables now expect "QOR Communication Problem" to be followed by a one-line cause. That gives a natural place to put "COM3 is in use by qorctl serve (pid N): recall and status go through it; stop it for other commands."

The holder message should be a single text shared by both paths. Serve prefixes it with "qorctl: serve: ". Other commands put it after "QOR Communication Problem: ". I would rather name the holder than describe the symptom, because the symptom (no answer, refused identification) points the user at the cable when the cable is fine. The pid has to come from the running service itself, so the test builds the expected text from `rig.serve.processId()`. The test also checks that the first service is still `QProcess::Running` afterwards, so that neither the refusal nor the probe disturbs it.

For JSON, I want one schema whether the unit or the service answers. The test should check it through a shared helper, `qorjson::expectSchema` with a `Kind` for recall and status, rather than by ad hoc field checks. The only differences are `answeredBy: "service"` and `port: "COM3"`. The recall answer carries `preset` as an object with `number` and `name`. The name is the unit's record name without its three-character prefix, which is what `rig.name(11).mid(3)` gives for preset 12. Status reports `card: true`. The client probably has to parse the service's status line back into fields, and a parser for the " | "-separated status line exists for that. It has to cope with a preset name that itself contains the separator.

The edge case is failure through the service. If preset record 22 is blanked to 0xFF (which the test expects to make the service refuse recall 12), the service answers ERR. The client must then still emit the recall schema, with `error.cause` set to "rejected". It must also print that same message on stderr, so that scripts reading either stream see the same text. The exit code stays 1.

The tests pin down the exact stderr lines and exit codes for both the second-serve and identify cases, and the service's continued running. For JSON they pin down schema conformance for success and failure, the service attribution fields, the preset object, and the equality between `error.message` and stderr.